Scripted scenarios cannot make an operation crash, abort, exit, throw or hang, so there is no way to test how the product copes when a platform call dies on its own thread. Scenario files should be able to name an operation and the kind of failure it suffers, and malformed entries should be rejected clearly.

The scenario parser reads the recognizer, permissions, input, results, capMs and graceMs members from the root object, and the Scenario struct now has an optional fault holding the operation name and a kind. I am adding parsing for a "fault" object next to the other optional members. It has to be an object, so objectAt is the right accessor. "in" comes from optionalText. For "kind" I pass the optional text, or an empty string when it is absent, into faultKind. That maps the name to a kind, and probably yields nothing for an unknown or empty name, so one check covers a missing kind and a misspelled one.

A missing "in" or an unusable kind throws Invalid with a single message that lists the accepted kinds: segfault, abort, exit, throw and hang. That keeps the error actionable. When "fault" is absent the member stays empty.

Tests should check that a valid fault parses into the right operation and kind, and that a missing "in", a missing kind and an unknown kind are all rejected. I have not yet checked whether the runner treats an unknown operation name as an error.